Error reports show only numeric Windows error codes. Users want the readable system text for each code, the same on Windows and in the non-Windows build, which should give the matching Windows wording for the codes its file and service routines report.

The platform layer has no way yet to turn an error code into words, so anything that reports a failure can only show the number. I am declaring one function in the platform header that returns the system's text with no trailing line break, or an empty string when there is none. On Windows it asks FormatMessageA, frees the buffer, and trims trailing whitespace. The non-Windows build has no such catalogue, so I give it a fixed table of the Windows texts for exactly the codes its file and service routines can produce: success, file and path not found, access denied, sharing violation, file exists, the service control errors, and so on. Any code not in the table gets an empty string, the same as Windows returns for an unknown code.

The callers that print errors probably still need a look so they can use the text. A test should check that each listed code returns its exact Windows wording with no trailing line break, and that an unlisted code gives "".